The calibrate tool treats the false-incident budget as one shared pool for all classes. That lets one noisy class starve the others, and it can switch classes off silently. The tool should instead give each class its own budget per hour of background, and it should prefer a threshold of 0.5 or above when thresholds tie. Any class it cannot keep should get a clear warning, along with the budget that would keep it. There are further gaps. Folders or entries that cannot be read are skipped without a word. Analyses with non-finite scores are counted as if they were valid. Odd file names and labels can break the table. Write failures on stdout go unnoticed. A calibration that quietly drops a class or a file leaves a threshold that nobody chose.

Today the sweep first sets every calibrated class to threshold 1. It then lowers thresholds greedily while the total false incidents per hour across all classes stays within the budget. If the classes without recordings already exceed that total, budgetMet is false and one generic warning is printed. The problem is the shared total. Once one class has used the allowance, another class that could be kept is disabled, and the table only says "(not calibrated)" or shows a recall number. The user never learns why a class is off or what budget would keep it.

I want the budget to be per class, so that a false alarm of one class spends only that class's own budget. The sweep will settle each calibrated class in turn while the others are held, until a pass changes nothing. Among thresholds that find equally many recordings, it prefers the lowest one at or above 0.5. It will report a per-class outcome: no recordings, calibrated, switched off, or never heard. Each outcome carries an overBudget flag, plus a keepBudget and a keepThreshold for classes that are switched off. Changing the ranking of the old better() function would not be enough, because the shared-total rule is the actual cause. On this side, printTable shows the outcome in the recall column, widened to 26, and appends "over budget". A new warnAboutClasses prints the warnings that must not be missed: a switched-off class together with the --max-false-per-hour value that would keep it, recordings that were never heard, and a class without recordings that goes over budget at the model's threshold. The usage text needs to describe all of this.

File discovery is the second weak spot. recordingsAt returns an empty list both for an unreadable path and for an empty folder, and the directory iterator errors are ignored. As a result, a labelled folder that cannot be listed simply drops a class. I'll add a listFolder that returns a reason when listing fails. It warns about and skips individual entries whose status cannot be read, such as dangling links or loops. recordingsAt will then return the reason too. The main loop stops before any analysis runs if the top folder, a class folder, or a --background path cannot be read. Hidden entries are still skipped, and that check now happens inside listFolder instead of the caller.

In hear(), an analysis whose scores are marked failed should not be counted as silence at some probability. I'll count it in failedAnalyses and leave it out of analyses. The caller reports it as an error and sets the failure exit status, because the thresholds then rest on fewer analyses than the recording had.

Labels come from the model and file names come from the disk, so either may contain control bytes or invalid UTF-8. Every label printed in the table and the class warnings, and every recording path in the per-recording notes and errors, goes through printableText. The help text goes through writeOutput, the thresholds line through writeOutput and finishOutput, and an OutputError becomes a failure exit. A full disk or closed pipe must not leave a truncated thresholds file while the tool reports success.

Tests should cover several cases. Two noisy classes each within their own budget must both stay on, where the shared budget would have disabled one. A tie must pick the lowest threshold at or above 0.5. A class found only beyond the budget must come out switched off with the correct keepBudget. An unreadable class folder must make the tool exit with failure before any analysis runs. Failed analyses must be excluded from the scores.